The guard flags that stop re-entrant handling while a query opens or an edit box rewrites its own text can stay set if an exception escapes midway. The edit box then stops refreshing, and the work form misreads later record moves. The flags must always be restored on every exit path.

Right now TTvWorkForm::Search sets FQueryMoving to true before the Guarded call that opens Query and relabels "Birth date". It clears the flag only after that call returns. Guarded probably catches most failures, but anything it lets through leaves FQueryMoving stuck at true. TWorkDBEdit has the same weakness with FShowing. In the textEdited handler and in Reset, an exception from DataSet()->Edit() or setInputMask skips the reset, and after that Reset returns early on every call. UpdateRecord already handles this with a hand-written try/catch, which is verbose and easy to get wrong.

Rather than adding more try/catch blocks, I'll use QScopedValueRollback, so the destructor restores the flag on every path. In Search I'll put it in its own block, because the flag has to be cleared before Query->Close() or the code that follows. One difference: it restores the previous value instead of forcing false. If a call is nested while the flag is already true, the flag stays true, which is the correct behaviour. A test should make Edit() or Open throw and then check that the flags are back to false and that Reset repaints again.